The sync controller's Open and the main controller both hand-roll the same pattern: start a command that may answer at once or later, capture an immediate answer, and route a late one elsewhere. Each copy has its own shared flag-and-optional bookkeeping, which is easy to get subtly wrong and hard to keep in step. There should be one shared, documented way on the command sink to do this, and both places should use it without changing behaviour.

Today CSyncController::Open builds a shared Call struct holding a bReturned flag and an optional result. It passes a lambda to m_pSink->ExecuteThen that stores the result if ExecuteThen has not returned yet. Otherwise, if the controller still exists, OpenEnded succeeds, we are following the leader and we have a state, it calls Follow(m_lastState). After the call it sets bReturned and returns true only if a result came at once and OpenEnded accepts it. The main controller has an anonymous-namespace Await doing exactly this bookkeeping, returning Pending when nothing came yet. I'll move that Await onto CCommandSink as a static and have both callers use it, rather than keep two copies of the same now-or-later logic.

In Open, the start lambda captures by reference. That is fine because start runs before Await returns. The later callback keeps capturing self as a QPointer plus nPlayer and strPath by value, so a late answer after the controller is gone still does nothing. The return becomes "now != Pending && OpenEnded(...)". That matches the old check only as long as a sink never answers Pending at once through ExecuteThen. That contract probably holds but I should confirm it. The <memory> and <optional> includes go from this file; the main controller keeps <optional>. Tests should pin down three cases: immediate success returns true with no Follow, a deferred answer returns false and then follows the leader, and a deferred answer after destruction is ignored.